When I double-click 棋譜読込 in the game-record window, the window closes on the first click. The second click then lands on the main board and plays a stone where I never meant to move. A click that arrives right after that window closes should do nothing. A click after the double-click time has passed should still be a normal move.

In KFShoriClick the game-record window TForm3 runs modally. After exec() returns, the code switches back to game mode. The board is a grid of QLabels, and the eventFilter sends every MouseButtonPress or MouseButtonDblClick on a point label to Label1MouseDown. Nothing there knows that the press is only the tail of a double-click that closed the modal window, so it becomes a move. I'll keep an elapsed timer in TForm2 and start it right after the form returns. In the filter, if that timer is valid and less than QApplication::doubleClickInterval() has passed, I swallow the event by returning true. That way the check uses the platform's own double-click time and is not a fixed delay. It also only applies to board points, so the other widgets are unaffected. Before the window has ever been opened the timer is invalid, so the board works as usual. I'm also wiring services.showError to asker_.Error as the form gains that service.

The test places a stone and opens the window, closing it soon after. It then presses a point at once and expects no stone and the same position. After waiting for the double-click interval plus a margin, the same press should place a white stone and advance the position.